A NeedleVuMeter built with a frame count of zero currently misbehaves instead of drawing its image. When no frame count is given, the meter should treat the whole strip as one needle frame, staying on frame 0 and drawing the full image at any value.

The frame count passed as the third constructor argument probably drives two calculations: the height of one frame within the strip, and the mapping from the normalised value to a frame index, likely scaled by the count minus one. With a count of zero, the first becomes a division by zero and the second gives a negative index. So a caller who passes 0 to mean "just one image" gets a broken meter. I plan to clamp the stored count to at least one at construction, so every later calculation sees a valid strip. That seems better than rejecting zero with an assertion, because zero is the natural "not specified" value. It also beats guarding each place that uses the count, where one missed spot would bring the bug back.

The edge case worth pinning down is the top of the range. setValue(1.0f) would normally pick the last frame, and with one frame that must be index 0, not -1 or 1. The test builds an 8×8 solid orange image with a count of zero, sizes the meter to match, and sets the value to 1. It then expects getCurrentFrame() to be 0 and the centre pixel of the painted meter to be orange, which shows the whole image is treated as that single frame.